When the player has no usable home folder, the game still picks a place for settings, scores and the debug switch. It falls back to the data folder, which is shared and read-only. The game should instead recognise that there is no home for those files and skip writing them at all. When a required data file is absent, the data-file error names no folder. The game should record where it looked. A test or tool also needs a complete list of the files the game reads and writes.

Today ChooseFolders copies the located dataDir and userDir into GameFiles. WritableFolder treats an empty UserDir as "use AppDir". So an empty per-user folder, meaning no home was found, looks the same as "write beside the data". InitPaths then builds IniFileName, ScoFileName and DbgFileName from that folder, and StartUp cleans stale temporaries next to them. I'll add a NoUserDir flag, set whenever the located userDir is empty. WritableFolder then returns an empty string in that case, so the two meanings stay apart. I'll move the naming out of InitPaths into a NameFiles function declared here. It leaves the player's file names empty when there is no writable folder, and StartUp skips temporary cleanup for empty names. The loaders and savers that take those names probably need a look, so that an empty name is a no-op and not a write to "".

MissingDataFiles reuses the same list HoldsDataSet checks. It reports only files that truly do not exist, skipping cases where the existence check itself errors, so unreadable files are left out. StartUp passes each missing file to plat.Note. GameFileNames gathers the data set, the non-empty file names and Dump.Log in the writable folder. Tests should pin down PerUserFolderFrom's cases, including a relative XDG_DATA_HOME and a root-only home yielding empty. They should also check that no settings or score files appear anywhere once there is no home.